Today a stream's loudness can only be set through its volume, which cannot lift a quiet file any louder. For loudness matching, callers need to set a per-stream gain in decibels, read it back, and have it combine with the volume during playback.

Right now the mixer's target level in renderVoice comes only from the voice's atomic volume, and Library only offers volume setters and getters. A quiet file can't be brought up to match others, because the volume alone can't exceed what it allows. I want a separate linear gain on Voice, extraGain, defaulting to 1. The mixer multiplies it with volume into the same target, so the existing ramping and fade logic applies to it unchanged. I'm keeping it separate from volume rather than widening the volume range, so user volume and loudness matching stay independent.

On the Library side, the setter takes decibels, rejects NaN with BASS_ERROR_ILLPARAM, clamps to the BASSX_GAIN_MIN_DB and BASSX_GAIN_MAX_DB limits, and stores 10^(db/20). The getter rejects a null pointer and returns 20·log10 of the stored value. Because of the clamp, the stored gain stays positive, so the log is finite as long as 10^(min/20) does not underflow to zero in float. The exported API entry points probably need wiring too. Tests should check a set/get round trip within float tolerance, clamping at both bounds, NaN rejection, errors for a null pointer and for a bad handle, and that a new stream reads back 0 dB.